The sources are wrapped at roughly 100 columns, and long expressions are split in inconsistent ways: some break after a binary operator, others before it, and wrapped lists are aligned by hand. We want one consistent layout across the whole codebase. It should use the wider line limit and put any continuation operator at the start of the new line. Behaviour and messages must stay exactly as they are.

In LibraryOptions::validate, several statements are wrapped for a narrower width than the rest of the project is moving to. The drives message ends its first line with a trailing "+". The cartridges condition is split after "||" even though it would fit on one line. The character check on the library name breaks after "||" with hand-aligned continuation. The project is being reformatted as a whole, and in the other files the style is the same: continuation operators lead the line, short expressions join onto one line, and an assignment whose right side still doesn't fit breaks after "=" and is indented. So here I join the cartridges condition onto one line and move the "+" in both messages to the front of the continuation line. For the allowed-character test, I break after "=" and keep the whole boolean expression together.

This is layout only. The bounds stay as they are: drives from 1 to driveFrames * MaxDrivesPerFrame, cartridges from logicalLibraries to logicalLibraries * MaxCartridgesPerLogicalLibrary, and the letters, digits, '-' and blank rule. The returned strings stay the same too, including the " for " piece and the spacing around it. I need to check that the concatenation order and the literal spacing survive the rewrap. The existing validation tests should pass unchanged; nothing new needs testing. The risk to guard against is an edited literal, not a logic change.